Several screens each define their own file-local cell identifier under the same generic name. When these source files are compiled together into one translation unit, as a unity or jumbo build does, the duplicate definitions collide and the build fails. Each screen needs a distinct cell-identifier name so the files can share a translation unit, while the registered and dequeued identifier strings stay the same.

WoDeProductViewController holds its reuse identifier in kCellId, a QString inside an anonymous namespace with the value "ProdutClassCell". viewDidLoad passes it to registerClass, and cellForRowAtIndexPath passes it to dequeueReusableCell. Many other controllers do the same with their own kCellId, including ArticleFeed, ChanPinViewController, XiangQingTableController, ProductClassTableController, TuJiViewController, MoreViewController and the chat conversation screen. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every kCellId lands in the same unnamed namespace and becomes a redefinition. That is probably why a combined build breaks.

I'll rename each constant after its cell class, here kProdutClassCellId. Wrapping each file's constant in a per-file named namespace would also work, but it adds nesting for one constant. Moving all identifiers into a shared header would join unrelated screens together. The string value must stay "ProdutClassCell", misspelling included, because registration and dequeue must keep matching. Both uses in this file must change together. Other generic anonymous-namespace names, such as kBarHeight here or kFont and kMargin elsewhere, may collide the same way and still need a look. A test should confirm that each table still dequeues its registered cell type, and that the files build together in one unit.